The tests that make folders and files with non-UTF-8 names (such as "\xff", the replacement-character folder and "bad\xff.wav") create them with raw mkdir and open calls and never remove them. Qt cannot name these entries, so they are left behind under the temporary tree. The tests should clean up everything they make, so that no stray byte-named entries survive a run.

Right now the folder-scan test builds its entries with ::mkdir and ::close(::open(...)) under tree.root(). The posix folders test does the same under m_dir.path(), and the new add-folder and drop tests would need it too. Because these names are not UTF-8, the QString-based cleanup of the temporary directory probably cannot reach them, so they may stay on disk. I will put one small RAII helper in the test support headers, ByteNamedEntries. Its folder() and file() take the byte path and return whether creating it worked, and the test checks each call with ASSERT_TRUE. Its destructor removes the entries in reverse order of creation, tries unlink first and falls back to rmdir. That covers both kinds without having to record which is which.

Each path is recorded before it is created. A failed create then only makes the cleanup call fail harmlessly. Reverse order matters: "\xff/in.wav" has to go before "\xff". The file is opened with O_CLOEXEC so the descriptor is not passed to child processes. The behaviour the tests check does not change, so their assertions on counts and rows stay as they are.